When the data folder is first prepared and the settings file is copied over from the earlier location, the caller has no way to know that the copy happened or where it came from. It should be able to tell the user that the earlier settings were carried over, and from which file. A failed copy must still leave the defaults in place, as on a first start.

Today prepareDataFolder creates the folder tree. If the settings file is missing in the new place and an earlier one exists as a file that reads back, it writes those bytes with platform::writeFileAtomic. It ignores that call's result and still returns true. So the return value only says whether the folder exists. It says nothing about whether the settings were carried over. A startup summary cannot say "settings copied from …" without checking the file system again and guessing.

I want to add an optional out-parameter, copiedFrom, and set it to the earlier path only when writeFileAtomic succeeds. A failed write leaves it untouched, and the return value keeps its meaning. A nullptr means the caller does not care. This is simpler than changing the return type, and callers that pass nothing can keep their behaviour. The declaration and every call site need updating, probably with a nullptr default or an explicit argument. Tests should cover three cases. After a real copy, copiedFrom holds the earlier path. When settings already exist or the earlier file is missing, it stays empty. When the write fails, it stays empty.